Every quad the software rasterizer draws works out the same setup geometry more than once: the two edge vectors from the first corner, their determinant, and how the quad coordinates change per pixel. A textured quad computes them once to get its texture steps, and then the rasterizing routine computes them again, including a second thinness check. The work should be done once per quad and shared by the textured and solid-fill paths. Degenerate or non-finite quads must still be skipped, and output must stay the same, because this runs for every quad drawn.

Right now `PixelSteps` takes the corners, forms edges e1 (P1 − P0) and e2 (P3 − P0), computes the determinant, rejects it if it is non-finite or its magnitude is below 1e-6, and returns dsdx and dtdx. The templated `Rasterize` then computes e1, e2 and the determinant again for its own row setup, calls `PixelSteps` just to get the steps and the rejection, and finally takes `1 / det`. `DrawQuad` also calls `PixelSteps` first, to build its 16.16 texture steps, before it calls `Rasterize`. So a textured quad gets its edges and determinant computed three times and the thinness test run twice. `FillQuad` depends entirely on the check inside `Rasterize`.

The cause is that the per-quad frame (edges, reciprocal determinant, per-pixel steps) has no shared home. I plan to bundle those values into a small private struct, `QuadFrame`, filled by a static `FrameOf` that keeps the same rejection rule and returns false for a thin quad. `Rasterize` will take the frame as a const reference and read the edges, `inverseDet`, dsdx and dtdx from it, and it will no longer reject anything itself. I also considered having `Rasterize` return or expose the steps it computes. That doesn't fit, because `DrawQuad` needs the steps before it builds the draw lambda it passes in. Computing the frame in the caller and handing it down fits the existing order.

Because the rejection moves out of `Rasterize`, every caller must make the check before rasterizing. `DrawQuad` already returns early when its step computation fails, so it just swaps to `FrameOf`. `FillQuad` currently checks only alpha and finiteness, so it needs `FrameOf` added to its early-return condition. Otherwise a degenerate fill would go through `Rasterize` with an unfilled frame. I'll make sure there are no other callers of `Rasterize` or `PixelSteps`. The header declaration also has to change: the struct, the new static function, the new `Rasterize` signature, and removal of `PixelSteps`.

There is one numeric detail. The old steps were `e2y / det` and `-e1y / det`. Now they will be multiplied by the stored reciprocal, which is what the row setup already did for s0 and t0. Multiplying by the reciprocal can differ from dividing in the last bit. After scaling by 65536 and truncating, that could move `stepU` or `stepV` by one fixed-point unit in rare cases. I accept this because it makes the steps and the row origins use the same reciprocal, and the change is well under a texel. I'll keep it in mind if any exact-pixel comparison shifts.

The edge cases stay as before. A zero-area or near-collinear quad is rejected with the unchanged 1e-6 threshold. A non-finite determinant is rejected before anything reads `inverseDet`. A fully transparent fill still returns before any geometry work, because the alpha test comes first in the condition. In `DrawQuad`, `DrawAligned` still gets its chance before the frame is built, so aligned quads don't pay for the frame at all.

Tests should check that rendered output stays the same for rotated and sheared textured quads and for solid fills, including ones partly outside the clip. They should also check that degenerate quads, such as collinear corners or two coincident corners, draw nothing through both `FillQuad` and `DrawQuad`. A fill case with collinear corners is worth adding specifically, since that path now depends on its own check rather than on `Rasterize`.